The monitor tests give each request a very short time limit, between 400 ms and 2 s. On a loaded CI machine a pulse can take longer than that, so tests that have nothing to do with timeouts see the monitor go offline and fail at random. Ordinary fixtures need a limit that a slow machine never reaches. Tests that are about hanging requests should still be able to set a short limit.

The fixture's makeService always builds PradelsoMonitorService with Timing{200ms, 400ms}, so every test in this file, whatever it checks, gives a request 400 ms to finish. Other fixtures use 2000ms or 1000ms for the second field, and the monitorFactory in the app dependencies uses Timing{100ms, 1000ms}. I read that second field as the request time limit. When a busy machine runs past it, the monitor goes offline, and any test that expects it online or waits for a result becomes flaky. The cause is that one tight value is shared by every test, not any fault in the service.

I could raise the service's default, but the short limit is what FailedAndHangingPulsesMarkTheMonitorOffline sets out to prove, so that test has to keep it. Instead I will give makeService a Timing parameter that defaults to Timing{200ms, 60s}, with a comment explaining why, and have that one test pass Timing{200ms, 400ms} explicitly. Its assertions about the 502 reply and the hanging pulse should stay as they are. Every other fixture that builds the service directly moves its limit to 60s and keeps its own pulse interval, including the one with a 60s pulse. No test outside the hanging-pulse case should rely on a request timing out. That probably needs a quick look across the suite.